When the decoder is removed or the library shuts down while the cache processor's start-up pass is still unpacking asset packages, teardown blocks until the whole pass finishes. That can take as long as the pass's time budget, or minutes for a large package. The pass may even start the background unpacking thread just before the processor is destroyed. Destruction should instead end the start-up pass almost at once. Any package that was being unpacked, and any not yet reached, should stay whole in Acquired for the next start. Nothing half-unpacked should remain, and no new unpacking work should begin.

The start-up pass runs inside SetFilePath on the controller's thread. `prepareAssets` calls `preparePackages`, which unpacks each package in Acquired within a time budget (`passEnd`) and returns the packages left over. It then walks the bundle folders and, if anything is left over, calls `startUnpacker`. The only stop signal is `mStopping`, and today the header describes it as set when destruction begins. The trouble is ordering. The controller joins its thread before the processor is destroyed, so while the pass runs on that thread, `mStopping` cannot be set until the pass has already finished on its own terms. Teardown therefore waits for the full pass and may even start an unpacking thread for a processor that is about to go away.

The flag needs to be raised from outside, before the join. I'm adding `requestStop()`, which just stores true into `mStopping`, callable from any thread and returning at once. I'm exposing it through a separate interface, `IStoppableProcessor`, which `CacheProcessor` now also derives from, so the controller can ask for a stop without every processor having to implement it. The controller side, which calls it before joining, lives in another file and still needs a look to make sure it actually does so on both the decoder-removal and shutdown paths. Other ways to fix this would be to move the pass off the controller's thread, or to have the controller stop waiting for the join. Both change threading that the rest of the design relies on. Reusing the existing flag keeps the unpack-cancellation path that destruction already uses.

Inside the pass, `preparePackages` checks `mStopping` at the top of each iteration. If it is set, it logs how many packages were not reached and returns an empty list. A package stopped mid-unpack already reports that itself and stays whole under the existing stop handling. There is one more check after the loop, so a stop during the last package also returns empty rather than reporting leftovers. `prepareAssets` returns from its folder walk when stopping, leaving the remaining folders in Acquired, and it only calls `startUnpacker` when not stopping. That last condition guarantees that no unpacking thread starts after a stop.

The edge cases are a stop before any package, a stop in the middle of a package, and a stop in the final one. All three must leave the gz file byte-identical and Ready empty. I'll update the header comments so `mStopping` reads as set by `requestStop` or by destruction, and I'll describe the new contract near the threading notes.

For the test I'm extending `SlowClock`. It takes an optional watch path and becomes slow only once that file exists, which means once `slow.db` has been unzipped and its rows are unpacking. That way `entered` fires mid-unpack rather than earlier. It records which threads other than the test's read it, so `readers()` can show the clock was read only on the controller's thread, which means no unpacking thread started. `release()` ends the slowness and puts the clock an hour ahead. If the stop fails, every deadline then passes and the test finishes quickly instead of hanging for minutes.

The test builds a package of 5000 rows, starts a controller, waits up to 10s for `entered`, and resets the controller on an async task. It pins down the following: destruction completes within 10s; Acquired holds only `slow.db.gz`, with its bytes unchanged; Ready is empty; and there is exactly one reader thread.